The uninstall dialog's progress gauge runs the wrong way. It starts full and drains toward empty as records are undone, and it is not reliably full when the uninstall ends. In the simple views it is not even refreshed when the run stops. After a finished uninstall, Start stays enabled and stays the default button, so Enter offers to run again when there is nothing left to do. The Keep/Undo choice buttons also offer switches that the uninstall itself would not accept for that record. The gauge should fill up and reach full at the end. A finished dialog should leave Close as the obvious, default action. The choice buttons should offer only what the uninstall will honour.

Today `ShowGauge` computes `100 - DoneCount() * 100 / count`, where count is pending plus done. The bar therefore shows the share still to do: 100 before the start, falling toward 0. Users read a progress bar as work done, so I want `done * 100 / count` instead. A run that ends with records still pending, or with none to count, may leave that short of 100. So when `RunState()` is `kFinished` I force 100 outright. When count is 0 the bar stays at 0 unless the run is finished. `UndoEnded` only updates the label and calls `SetRunning(false)`. In the non-advanced modes the gauge is the main feedback, so I refresh it there too, before `SetRunning`, so the final state shows.

`SetRunning` currently swaps the Start label and toggles Close and Switch, and Start stays live afterwards. Once the run is finished I disable Start and drop its default flag. I make Close the default and give it focus, so Enter closes the dialog. That needs `QPushButton` to set default. I cast the items with `qobject_cast` and guard against null, in case a layout does not have them as push buttons. While running, or after a cancel, Start keeps its default role.

The choice buttons ask `r->CanSwitchTo(choice)`. That only knows the record itself. The controller now has notions the record lacks, such as entry records that do not count as undo left, and a file's changes being kept or undone together. So I route the check through the controller by index, as `CanChoose(i, choice)`. That call probably needs adding or checking on the controller side. Tests should cover several things. The gauge goes up and ends at 100 in both simple and advanced modes. Start is disabled and Close is default after a finished run, but not after a cancel. A log with nothing to undo ends as finished.